The web register (NewsTable and BannerTable) still lives among the placeholder "planned" tables, as if it were not built yet. Give web publishing its own register, so its tables and rules sit with that register. The registry should still list it under "web".

Right now the registry's "web" entry points at planned::AddWebDatasets and planned::InstallPlannedRules. The first adds NewsTable over news, dated by newsdate and filtered on status=1, and BannerTable over banner, dated by time_from. The second is empty. The planned header calls itself the home of tables for registers not built yet, and each block is supposed to move into its own register's folder once that register exists. Web is ready for that move. I'll give it registers/web with a web_register.h that declares web::AddWebDatasets and web::InstallWebRules, then switch the "web" entry over to them. I'm keeping an install function instead of passing nullptr, the way the assets entry does, so web has a place for rules later.

The two table definitions have to move across unchanged: same names, date columns and status filter. Once they're gone, planned keeps only its look-ups by number, so its header comment needs rewording to say that. It's worth a search for anything else that calls the planned web functions. A test should check that the "web" entry still adds NewsTable and BannerTable with those same definitions, and that installing its rules leaves the module as it was.